Progress reports from the zip library say nothing about how much work is done or left. A step is only a bare tick, and it is sent once per megabyte, so the caller cannot draw a real progress bar. It also cannot stop soon enough inside a large file. Steps should carry the bytes done since the last step, and the caller should learn up front how many bytes the operation will total.

Today Reporter::Step sends an empty PX_ACTION_STEP with FileSize 0. The extract and compress paths each keep their own counter and call Step once every 1 MiB (kStepBytes = 1u << 20), so the caller only sees ticks. I want the byte counting to live in the Reporter itself. Advance will gather bytes in pending_ and send a step once kStepBytes (128 KiB) have built up. Step will still send at once, so phases that move no bytes stay cancellable. Total will announce the expected bytes as decimal text in a step. End will flush any leftover bytes before the end report. FileSize is clamped to int32, so SendStep has to split a large pending count into several steps and put the text on the last one only. Putting the total on a step, rather than adding a new action, probably keeps existing callers working.

The extractor then sizes its buffer to kStepBytes, sums the sizes of the wanted regular files first and calls Total. The compress source calls Advance. The engine side parses the text into BytesToDo and passes FileSize on to OnProgress. Tests should check that the steps add up to the bytes written, that counts above the int32 limit split correctly, that End flushes the remainder, and that a stop lands mid-file.